When the feature manager runs a build, it counts a feature as failed only when the feature answers -1 or raises a CAD error. A feature whose CAD call came back with no feature, or that stopped partway, still counts as done. Steps of a special model have the same problem. Callers never learn which feature failed or why, so a model can come out silently incomplete. Each such failure should be counted, reported to the progress callback under the feature's name, and traced with a short reason. Each build should count its failures from zero.

Today DoCreate wraps each feature's DoFeature in a try. It treats a caught std::exception as -1 and bumps m_nFailedFeatures only when the result is negative. Nothing looks at the feature's modeler result. So a feature that answered 1 but whose CAD call returned no feature, or that is still at KVX_MODELER_BUILDING, passes as a success. The progress callback only ever sees the begin and end codes for each feature, and nothing is traced. FailedFeatureCount can therefore be wrong, and no one can tell which feature broke.

I want a single place that decides why a feature failed. It should take the feature, the special model (or null) and the result, and return an empty string when nothing went wrong. A negative result gives "it failed (-1)". KVX_MODELER_NO_FEATURE on either the feature or the special model gives "the CAD program made no feature". The feature's own state at KVX_MODELER_BUILDING, or a result of 0 while the special model is at building, gives "it stopped before its feature was made". A raised exception gets its own reason built from error.what(). When the reason is non-empty I increment the count, call traceA with "feature <name> failed: <reason>", and report KVX_PROGRESS_FEATURE_FAILED. That report sits between the begin code and the end code. Result handling stays as it is: anything non-zero is still dealt with, so a failure never stops the run.

The special model needs care. It keeps one shared state for every step, and a step may leave that state at building even when its feature came back. So building only counts as a failure for a step that answered 0. A step the special model does not build answers 0 and leaves the state alone. If I reused the state from the previous step, a failed step would poison every step after it. To avoid that I reset the special model to KVX_MODELER_DONE before each feature. The other obvious option, checking only the feature's own state, would miss step failures completely, because steps hand their work to the special model. The reset also needs SetModelerResult to be available on the special feature, which is worth checking.

Edge cases are plain results of 0. A 0 with no state set is not a failure. A 0 with no feature is a failure even though nothing is dealt with. A feature that never sets its state counts as done. A result of 7 counts as done as long as the state is fine.

The fakes need to script a state that DoFeature leaves behind. They also need a way to hand a record to the special model's DoSpecialModel, which logs "step:<name>" and applies that step's scripted state. The end-to-end tests could also collect code-3 reports and trace lines, so a failed SolidWorks build names its features.

The manager test should run a table of cases: done, -1, raising, 0, odd result, no feature with 1 and with 0, and building with 0 and with 1. It should assert the do/deal events, the exact progress sequence including the code-3 entries, the exact trace lines through setTraceSink, and the failed count. Then it should reset the scripts, run Init and DoCreate again, and check that the count goes back to zero. A second test should drive the steps of a special model through a spline record of type 36. It should include a 0 step with the state untouched that comes after a failing step, so I can show it is not counted as failed.